Right now each window builds its WebKit view and begins loading its page the moment the window is created. Starting WebKit blocks the main loop for a large part of a second. At start-up that delays the tray icon, which the setup hook has already asked for: it appears late, and an early click can find it not yet placed. Every window also gets its own web process, which costs tens of megabytes apiece. Wanted: windows that appear first and get their pages a little later, the tray icon shown at once, and one web process serving all windows.

Today the WebWindow constructor does everything at once. It makes the webview through create_webview with the label, background, events and queue. It adds the view to the GtkWindow and shows it, then calls webkit_web_view_load_uri with page_origin plus config.page. For a window that cannot be resized it puts the size request on the view, not the window. The first create_webview pays WebKit's start-up cost, and because it runs inside window creation it blocks whatever the backend would do next, such as tray placement. Each view is made with no relation to the others, so each gets its own web process.

I will split construction into two steps. The constructor will only compute and keep what the view needs: m_view_setup, with alpha forced to 255 when the window is not transparent, and m_address. A new load_page(WebKitWebView* related) will then build the view, add it, show it and load the URI. It copies the stored setup and sets the new related field. Its guard means it runs once only. The backend will decide when to call it: it posts the load to the queue, waits for the trays to be placed or for a bound to pass, and picks an existing view as the related one. Keeping the timing policy in the backend means the window needs no knowledge of trays. A different approach would be to keep creating views eagerly but pass them an existing view as related. That does nothing about the start-up stall, so it is not enough.

Some window code used the view before it existed. The fixed-size branch in the constructor and in set_size called gtk_widget_set_size_request on GTK_WIDGET(m_view). With no view yet, that would be a null widget. I will move the size request onto m_window, which should still let the content take the asked size. deliver can be called for a window whose page has not loaded yet, and such a page has no listeners anyway, so it will return when m_view is null. Anything else that touches m_view probably needs the same look. I also need a view() accessor so the backend can choose the related view. The header comment on create should say the window starts with no view.

Several edge cases matter. A window can be closed before its load is due, and the backend has to skip it. load_page being called twice must not make a second view. The page scheme registration has to move out of init to just before the first view is made, because the scheme is registered with WebKit, which starts with that first view. The overlay and realize logic should stay as it is, since it acts on m_window.

A test should count the web processes below the test process once the pages have reported. With several windows, for example "panel" and "pointer", exactly one web process should exist. It would also be worth checking that a non-resizable window still ends up at its configured size, and that events sent before the page loads do not crash.